The scripted-conversation test for the simulated radio goes beyond single line-by-line answers. It also walks through a whole receive: the record frames, the end marker and the drop back to 9600 afterwards. The transfer tests already cover whole receives and sends and the speed after they end, so this test should stick to individual answers and the speed after each line. The file should also stop carrying helpers and constants that only that receive tail needed. The aim is a clear split between the two groups of tests, so a change in transfer behaviour fails in one place, not two.

AnswersAScriptedConversation drives a SimRadio with rows of sent text, expected answer and expected rate. Most rows check one request and one reply: refusals without a frame, the level-2 handshake, checksum handling, partial lines, the speed change to the fast rate, the time stamp, unknown commands, a record frame outside a send and channel erases. The last rows are different. They start a receive with T204000024 and read the records in order, record 1 and then kGuard2. Then they read kEnd twice, and the rate falls back to kSlowRate after the receive. That is a whole-transfer scenario inside a test meant for line-by-line behaviour, and the comment on the test says only "a conversation line by line, and the speed the radio then runs at".

I plan to cut the table after the erase of channel 231. The receive and its ending belong with the transfer tests. I will extend the comment so a reader knows whole receives and sends, and the speed after they end, are covered there. I still need to check that those tests really cover the drop from the fast rate back to the slow one after a receive begun at the fast rate. If they do not, the coverage has to move there, not just disappear.

Dropping the receive rows leaves kEnd with no users, so its declaration goes. The Frame helper was a thin wrapper over RecordFrameText(*RecordImage(memory, index)). After the cut it is used once in this test, for the "record frame outside a send" row, and twice in FaultsChangeOnlyWhatTheySay. Keeping a helper for so few calls hides what is being built. I will inline it: a local record1 next to the stamp in the conversation test, and direct calls in the fault test for rec1 and the kGuard1 frame. The local aliases kSlow and kFast also only shortened the row lines. I will use kSlowRate and kFastRate directly and let the comment columns realign.

One ordering detail matters. The record-1 frame has to come from the reset memory, before the conversation changes anything. The old Frame calls ran while the array was being built, before the loop, so they saw the reset memory. Computing record1 right after the memory is assigned keeps that. The erase of 231 also runs only after the table is built. Record 1 is not channel 231 anyway, but the timing should still not depend on that.

The remaining rows keep their meaning. The stamp row still answers the stored stamp on a later T204000020. T204000001 still repeats the last line. The short stamp and the unknown command are still refused. The erase of 255 is refused and the erase of 231 is accepted. The expected rate after the final row becomes kFastRate, because the conversation now ends before anything would bring the speed back down. That is correct, since nothing in the kept rows resets the speed.

The fault test must keep checking what it did before. The over-long first record is followed by the real rec1 on repeat and then the kGuard1 frame, now built inline from the same held memory. After the edit the conversation test should pin down each single answer and the speed after each line, up to and including the erase. The receive sequence, the end marker and the return to 9600 stay covered only by the transfer tests.